The position list keeps every entry of every determination and is never cleared. With millions of lines, the memory it holds becomes the main cost. Each entry stores two 32-bit coordinates, yet a coordinate is only a pixel of a picture surface and always lies below the surface's maximum side. Each line should take half its present space. Storage should still grow in fixed blocks that never move what is already stored, and the list should display and read exactly the same text as before. Any rise in the surface limit should be caught at build time, before it can quietly truncate coordinates.

Right now Positionsmodell::Eintrag holds two std::int32_t, so each line costs 8 bytes. The entries go into blocks of 2^16 entries, each created with make_unique_for_overwrite so that only written pages become resident. Yet the coordinates come from a table of pixel positions, and pixels never reach picture::kMaxSeite. That bound means two std::uint16_t are enough, and each line costs 4 bytes. The narrowing is only correct while kMaxSeite - 1 fits in a uint16_t. So I will put a static_assert in the .cpp, beside the include of the surface header, and document the range on the struct and in the comment on anhaengen. The copy loop in anhaengen then needs explicit casts from the table's values to uint16_t.

I will keep the block layout and not switch to a single vector. With fixed blocks, appending never moves what is already stored, and at most one block is partly empty. I will raise kBlockBits from 16 to 17. A block then stays at 512 KiB, 2^17 entries at 4 bytes, and the number of blocks halves. A Block alias for the unique_ptr makes the vector's declaration easier to read. The header comment changes from 8 bytes a line to 4.

The text of a line does not change, because it is built from the stored numbers when it is shown or read. Still, the cast must keep 0 and the largest allowed coordinate intact. The existing test rows that cross a block boundary assume blocks of 65536, so they need to move to 131071 and 131072 to keep exercising the boundary. A new shared benchmark helper that reads VmRSS could then show the drop in resident memory.